The search for game copies in Wine prefixes works out each copy's state by running the whole --check routine into an in-memory stream and reading back the word it prints. That makes the search depend on --check's exact output text and on open_memstream, which can fail and leave the copy "cannot tell". It also throws away the reasons behind the word. I want each found copy to carry its state as a real value. The words in the list and the descriptions should come from that value and stay exactly as they are now, with "refused" still shown for refused prefixes.

Today stateOf in the search returns "refused" when the prefix was already refused and "not installed" when no install directory was found. Otherwise it builds a WinePrefixPlatform with unseen diagnostics, opens an open_memstream, and calls runUpdateCheck into it. It then copies the text out, frees it, and strips trailing newlines to get the state string. If runUpdateCheck raises wine::UnusableRegistry, the catch writes "refused" into the stream and keeps the message on found.refusal. GameCopy::state is that free-form string, and listLine and describeCopy print it directly.

The cause is that the decision about the archive lives only inside runUpdateCheck, and that routine can only speak by printing. I am pulling that decision into archiveStateOf. It returns an ArchiveState with a kind and the explanatory lines in why. isUpdatePending gains an optional whyNot out-parameter so the probe stops calling explain itself. runUpdateCheck then just explains each line of why, prints checkWord(kind), and maps the kind to its exit status. It keeps its own handling of FileError and bad_alloc. I could instead keep capturing output and compare strings, but that ties the search to the wording of --check and keeps a stream that can fail for reasons that have nothing to do with the game.

With a value to hand, GameCopy::state becomes an ArchiveState::Kind, defaulting to notInstalled. stateOf returns archiveStateOf(platform).kind. Because runUpdateCheck no longer sits between the search and the archive reads, stateOf now has to catch FileError and std::bad_alloc itself, and both yield cannotTell. UnusableRegistry is still caught, still records found.refusal, and also yields cannotTell. The early "refused" return moves out of stateOf into findGameCopies: a copy that is already refused is not probed and gets cannotTell as its stored kind. The header comment says the kind means nothing when the copy is refused.

The word is now derived in one place. stateWord gives "refused" whenever found.refusal is set and checkWord(state) otherwise. Both listLine and describeCopy use it, so the tab-separated list and the descriptions keep their words. The includes change too: the stdio and cstdlib headers go, UpdateCheck.h goes, and <new> comes in for bad_alloc. The terminal main's locating code also moves out to a GameLocation module, which I still need to check compiles against the new GameCopy.

Tests should pin down several cases. The words in listLine must match what --check prints for each kind: "not installed", "no archive", "pending", "made" and "cannot tell". A prefix refused during discovery must show "refused" and its refusal message. A registry that becomes unusable during the probe must also end up "refused", with the message kept. A failing archive read must give "cannot tell" rather than an escaping exception. The --check output and exit codes must be unchanged for every kind.